Pixel rounding for the bench is private to the web canvas today, so any other face has to copy the twip-to-pixel maths and the whole-pixel rule for level or upright lines, and the copies can drift. The wanted state is one shared rounding that every face uses. The same should hold for pictures. Each picture item should carry the name of its own bitmap and a turned flag, not the candle name written into the drawing code.

Right now the web painter has its own px() and px_rect() with a clamp to a pixel limit. Its Line handler does its own test: if both ends share a column or a row, it fills a box of whole pixels at least one pixel across. Otherwise it strokes a path. Another face would have to repeat all of this. My plan is to move the rounding next to the screen size as pixel_of and pixel_box, with PixelBox as the box type. Then I add whole_pixels(Line) to the drawing code, returning nothing for a slanting line. The canvas uses it and falls back to pixel_of ends for the stroke. I prefer this to keeping a copy per face, because the level/upright rule is exactly where faces would disagree at fractional device ratios.

The picture primitive is currently built with the literal "candle" and a check of PictureId::candle_turned. The Look should carry the bitmap name and a turned bool, and draw_bench should pass both through. The test of the flame row needs to read def.look.turned. Tests should pin down that a zero-length line still gives a 1×1 box, and that reversed ends give the same box. They should also check that a slanting line yields nullopt and that NaN or huge coordinates clamp.